The sound thread can stall when it waits for the mixer lock or the output position lock while a lower-priority thread, such as the window thread, holds it and other work keeps that holder off a processor. Playback should not stutter from this. Locks the mix path shares should lift their holder to the waiter's priority.

Today MixerLock hands out a std::recursive_mutex, and the audio output state guards OutputBuffer with a std::mutex called PositionLock. Neither lets a waiting high-priority thread pass its priority on to the holder. The mix thread takes MixerLock for every block, and the window thread's edits hold it for a moment. If the window thread is preempted while it holds the lock, the sound thread waits for as long as the rest of the machine keeps it from running: a priority inversion. This header already handles best-effort priorities, so a mutex type that uses pthread's PTHREAD_PRIO_INHERIT protocol belongs here, wrapping a pthread_mutex_t and offering lock, unlock and try_lock so std::lock_guard can use it. It needs an optional recursive mode because MixerLock is re-entered today.

Where the system refuses the inheritance protocol, the mutex should fall back to PTHREAD_PRIO_NONE rather than fail. A failed lock should throw a std::system_error. Every caller then switches to the new type. The std::lock_guard<std::mutex> uses become plain std::lock_guard so the template argument is deduced. MixerLock's declaration changes to return the new type. Any code that names MixerLock as a std::recursive_mutex probably needs a look. A test should show that recursive locking works, that try_lock fails while another thread holds the mutex, and that lock_guard compiles with the new type.